The simulated audio hardware used in tests only answers property queries. It has no process taps, aggregate devices or I/O procedures, and nothing in it actually plays sound. So the per-application volume path cannot be tested end to end. We cannot check that each app reaches the output scaled by its own gain exactly once, that gain changes apply without a rebuild, or that setup failures are recovered. The simulator needs to model taps, aggregates and running I/O blocks, and produce real samples on its output devices, deterministically when a test asks for it.

Right now SimulatedAudioHardware implements processTapsSupported and the four property calls: hasProperty, getPropertyDataSize, getPropertyData and setPropertyData. Its Call enum names only those four, and failCall can fail them by selector and object. On the scripting side it can add and remove processes, toggle whether a process runs output, and hand out process objects. The AudioHardware seam is gaining pure virtuals that the simulator must override or it will not build. Those cover creating and destroying process taps and aggregate devices, creating and destroying I/O procedures with a block, starting and stopping a device, and reading the audio capture authorization status.

Overriding them with stubs is not enough. What matters to the engine is what the speakers end up playing. So the simulator needs a notion of sound. I am giving each process a small Signal: silence, a sine of a given frequency and amplitude, or a pattern, which is a sawtooth of period 100 frames whose right channel is the left negated. The pattern lets a test catch swapped or merged channels. Signal::sample takes an absolute frame, so a test can compute the exact expected output for any frame. Devices also get an input signal, for their own input streams.

Next, a clock. The simulation runs at a fixed 48000 Hz with 512 frames per cycle. Every cycle, each output device mixes two things: the processes playing into it that are not muted by a tap, and whatever the started I/O blocks of aggregates built on it write. This is what lets a test see a doubled signal if the engine forgets to mute the tapped source. By default a started device runs on its own real-time thread at the real period, to exercise the threading. deviceStop must not return while the block may still be running, because the seam promises that. A manual clock runs nothing until runCycles drives it on the caller's thread, so sample-exact assertions are reliable. For reading results there are recentOutput and recentPeak. They hold at most one second, interleaved stereo from the first two output channels, with a mono device's channel copied to both sides.

I am deliberately leaving dispatch queues out. A non-null queue is refused, and blocks always run on the clock's I/O thread. Only aggregate devices accept I/O procedures, and a plain device answers kAudioHardwareUnsupportedOperationError. That matches how the engine is meant to use the API and keeps the model small. The I/O block comment asks that nothing in the callback allocate or lock, so the simulator should probably prepare its buffers before starting cycles.

failCall gets the new Call values. For calls without a property address, the selector is ignored. A create call given status 0 reports success but hands back no tap id, device id or I/O procedure. This lets tests drive the engine down its "succeeded but empty" branch. Inspection helpers return live and running counts, the stored tap and aggregate descriptions, and a device by UID. With these, tests can check that nothing leaks and that descriptions are built correctly.

Alongside this, SimulatedScene takes a manualClock flag (true by default), sets each process's signal, gains an addApp helper, and captures the system log. The tests should pin down several things. After cycles run, the speaker output matches the gain-weighted sum of the apps to within 1e-6, with no doubling. A gain or mute change is heard in the next cycle without new aggregates, new taps or device stops. The meter levels follow the mix.